Automated UI tests of the shell cannot tell when the page has reached a given point. The page needs a way, in automation builds only, to report named checkpoints to the native side, so tests can wait on them and check them without any effect on normal builds.

Right now ao_receber sends each message type from the page's script handler to its handler, such as dialogo_abrir for open and dialogo_salvar for save. Any type it does not know falls to the "unknown message" branch. The page has no message for announcing a checkpoint, so a test harness driving the app cannot learn that a step has finished. I want a "marca" message type that reads the "nome" property and hands it to a test-side recorder, TEST_anotar_marca, declared in marca.h. It then replies true with a JSON null so the page's promise resolves.

Both the include and the branch sit under VORLEN_AUTOMACAO, the same guard the dialog test hooks use. Release builds keep treating "marca" as unknown, so nothing test-only ships. marca.h and its implementation still need writing, and the build has to compile them only with that flag. A test should send a marca with a name, check that the name gets recorded, and check that the reply resolves to null.